The digit check `all_digits` only works quickly on texts of eight bytes or more. Anything shorter, and any leftover bytes past the last full block of eight, are checked one byte at a time. A date fits in one block, but a time such as "235959" falls entirely into the slow path. I want texts of every length checked a word at a time where possible. The results must not change: bytes outside "0".."9", bytes with the top bit set and the empty text must all still be rejected.

Right now `all_digits` returns false for an empty text. It then tests whole 64-bit words with a bit trick. A byte ORed with itself plus 0x46 must keep the top bit clear, which rules out non-ASCII bytes and bytes above "9". Adding 0x50 must set the top bit, which rules out bytes below "0". Whatever is left after the last full word is checked byte by byte. So a six-digit time is checked entirely byte by byte, and a ten-byte text does one word and then two bytes.

I'll make the word test a template over the word type and build the byte constants from the all-ones value divided by 0xFF. I'll also cast each sum back to the word type so a narrower word cannot be widened by integer promotion. For the tail, I won't read past the end, because a `string_view` gives no such guarantee. Instead the last word overlaps the one before it. This is harmless because the test looks at each byte on its own, so checking a byte twice changes nothing.

For eight bytes or more, the loop covers every word that starts before the final one, and the final word is then read at n minus 8. Exactly eight bytes gives one word, and sixteen gives two without overlap. Lengths four to seven use two 32-bit words, at the start and at n minus 4. Lengths one to three keep the byte loop. Empty still returns false.

The tests should cover lengths six, five and three. They should put a bad byte at the first and at the last position, including a top-bit byte such as "\xB9" in the overlapping last word, and include a short case like "1:3".